The controller's mapping cannot be changed. The key configuration only remaps keyboard keys, and the pad stays on its built-in assignment of controls to actions. Players on a pad cannot move Jump or OK to the button they prefer, and the choice would not survive a restart anyway. The prompts are also wrong on most pads: they always ask for the "A" button, which is misleading on PlayStation and Nintendo pads. Players should be able to rebind each pad control, per action group, and keep that setting. Prompts should name the buttons as printed on the pad in hand.

Today this file holds the keyboard side only. KeyBindings is loaded from KeyConfig.dat, and the loader treats a short file, or one the configuration page could not have written, as missing: it falls back to every default, never a mix. SaveKeyBindings writes the file back, and KeyNameIndex maps scan codes to printable names. Nothing here stores which pad control stands for which action, so the pad's assignment is fixed. Nothing knows what a pad's buttons are called either.

I want a second table, PadBindings, indexed by control and by action group (game and menu). A pad button can then mean one thing in play and another in menus, the way A is both Jump and OK by default. It goes in its own file, PadConfig.dat, next to KeyConfig.dat, as KIT_PAD_CONTROL_COUNT × GROUP_COUNT little-endian 32-bit entries. I considered extending KeyConfig.dat instead. That would make existing 60-byte files fail the whole-size check and silently reset everyone's keyboard bindings. A separate file leaves the old one untouched. I'll call the pad loader from the end of LoadKeyBindings, so every existing startup path picks it up without new call sites.

Validation follows the keyboard rule. If the file is not exactly the expected size, or a stored slot is neither PAD_NO_ACTION nor an action of that entry's own group, the whole table falls back to DefaultPadBindings. The same happens if any action ends up with no control at all. The last check matters because the page only ever moves actions between controls and never drops one. A table that loses an action would leave the player unable to, say, cancel with the pad.

BindPadControl keeps that invariant when the player binds. It takes the chosen action's group and looks at what the target control currently holds in that group. Any control holding the chosen action then receives the displaced one. The displaced value can be PAD_NO_ACTION: a control that had Jump and gives it to B ends up with nothing in the game group. Its menu entry is unchanged, so A keeps OK. Out-of-range controls or slots are ignored, and binding an action to the control that already has it does nothing.

For names, PadControlName picks from a table per KitPadLayout. The PlayStation symbols go through N_ and GameText so they can be translated ("Cross" in English). Xbox, Nintendo and system-button labels print the same everywhere. An unknown layout falls back to Xbox. The swapped Nintendo row names buttons by position, so KIT_PAD_A reads "B". A static_assert ties the table's assumption that the four face buttons come first to KIT_PAD_BACK. Elsewhere, KeyPromptText and the tutorial footer can then build their text from ActionControlName instead of a fixed "A". ResetGameState in the tests must also restore PadBindings to the defaults.

Tests should pin down several things. Saving writes both files, and PadConfig.dat has the expected size (96 bytes). Binding B to Jump leaves A with PAD_NO_ACTION in the game group but still OK in the menu group. A control still held from the OK that started the wait must not count as the answer. Giving up the wait with a key must leave both tables at their defaults. I'd also like a check that a corrupt or incomplete PadConfig.dat loads as defaults.